This file does not match what our formatter produces. One statement in Qor_Lvds_TriggerOut_Config_Set runs past the configured line length. The file should read exactly as the formatter would leave it, so format checks pass and later diffs carry no unrelated whitespace noise.

In Qor_Lvds_TriggerOut_Config_Set, the check that translates config->polarity through Qor_Lvds_Internal_Translate_Polarity_Api2Fw into request.polarity is an if-with-initializer with its early `return code;` on the same line. That line is longer than the others around it and probably longer than the column limit. The neighbouring checkChannel and checkTarget lines are shorter and can stay as they are. The cause is layout only. The logic is correct: it still returns the first nonzero code before request.sub, flags and channel are filled in.

I will move `return code;` onto its own indented line, without braces. That is how the formatter breaks such a statement, so hand-written braces would only be rewritten or flagged again. This pass probably reaches other files too: comment alignment, joined one-line try bodies, and rewrapped parameter lists. Behaviour does not change. The test is to run the formatter in check mode and see no further edits, then rebuild and run the existing tests, whose results should be the same as before.